The GL render device has two separate ways of turning shader text into a program, and they disagree. The one behind the main fixed-function programs keeps a shader that failed to compile, still attaches it and tries to link, relying on the link step to catch the problem. The underlay's copy-back program has its own private compile-and-link code that handles failure more carefully. I want one shared path: a shader that does not compile is cleaned up and reported, no link is attempted, and every caller gets 0 on failure. Behaviour on success must stay the same.

Today `Compile` takes a kind, a prelude and a body. It builds the source itself by putting "#version 330 core\n" and `kFixedFunctionBlock` in front of the prelude and body. When compilation fails it logs "gfx: shader did not compile: " with the info log, but it still returns the shader handle. `MakeProgram` then creates a program, attaches both shaders and links without checking whether either one compiled. It deletes the shaders, and on a failed link it logs "gfx: shader program did not link" and deletes the program. So a compile failure is logged but not acted on: the shader is still attached to a program and linked, and the program is only rejected when the link fails.

Further down, the underlay program builds its own `compile` lambda. That lambda deletes a failed shader and returns 0. The code around it links only when both shaders exist, deletes the program if linking fails, and deletes whichever shaders were created. This is the better behaviour, but it lives in one place, and `Compile` cannot be reused there because it always adds the fixed-function header to the source.

I want `Compile` to take the complete source text and do nothing more than compile it. On failure it will delete the shader and return 0, and it keeps its log line. Compile-and-link then becomes a single free helper that follows the underlay's pattern. It compiles both stages, links only if both succeeded, deletes the program on a failed link, always deletes whichever shaders exist, and returns the program or 0. `MakeProgram` builds the header string itself (version line, fixed-function block, prelude) and passes header plus `kVertexShaderBody` and header plus `kFragmentShaderBody` to the helper. It keeps its own link-failure message and its early return of 0. The underlay passes `kVertex` and `kFragment` unchanged and keeps its message about falling back to a copy.

I am deliberately moving the header out of `Compile` rather than giving it a flag. The underlay shaders carry their own version line and do not want the fixed-function block. A flag would keep the string-building concern inside the compile step, where it does not belong.

There are a few edge cases. If one stage compiles and the other does not, the one that succeeded must still be deleted. The helper checks each handle separately, so that case is covered. Passing 0 to `glDeleteShader` is harmless, but guarding each call keeps the intent clear. There is one visible difference. The underlay's compile failures now also go through `Compile`'s log line, so a broken underlay shader prints the compiler's info log before the fallback message. I consider that an improvement.

For tests, the pixel tests that exercise the fixed-function programs and the underlay copy should keep producing the same images. That shows the assembled text for `MakeProgram` is byte-for-byte what it was before. If it is practical, a test that feeds deliberately invalid text to the helper on the offscreen context should get 0 back and leave no GL error behind. I should also check whether any other caller of the old three-argument `Compile` exists in this file and update it.